While a file opens, a reduced picture that finishes reading late can replace a whole picture already on screen. Tests also cannot reliably tell which picture was shown first. The whole picture should never give way to a reduced one, and an open road should report the width of the first picture it showed.

Today `Advance` calls `view_.ShowLoadingPicture` directly in two places: once for `first_` when it is loaded with a non-empty bitmap, and once for `whole_` when its worker finishes. The `first_` call does not check `wholeSeen_`. If the reduced read ends after the whole one has been shown, the view falls back to the coarser picture. Tests learn what was shown by sampling `view->LoadingPicture()` from the step callback. That can miss the first picture, because it may already be replaced, or it may be sampled before the window has settled.

I will route both paths through one private `Show` helper. It skips empty bitmaps, records the width of the first picture it actually shows (0 means nothing has been shown), and then hands the picture to the view. I will also guard the reduced path with `!wholeSeen_`. Recording the width on the road is more dependable than polling the view.

Tests should check that the first shown width is below 2600 both with and without a layers file. The reopen and close tests should wait until something has been shown. Separately, `RunOpenRoad` needs its cleanup to run even when a nested opening raises.